The simulator's meter non-linearity can only be set for the whole run, with --nonlinearity. Every meter gets the same gain change per decade of current. Noise and the hidden errors can already be set per meter through --set meter-N: and --set all:, but non-linearity cannot. That makes it impossible to simulate a mixed batch where one meter drifts with current and its neighbours do not. Please accept nonlinearity=PCT as a per-meter --set item with the same bounds as --nonlinearity. It should override the run-wide value for that meter only, in every batch, and the usage text should list it.

Right now sim_run_t::create takes options_.nonlinearity and hands it to set_nonlinearity on every meter it builds. meter_settings starts from the options and then walks options_.device_specs, applying profile, v-error, i-error, p-error, phase-error and noise through apply_meter_setting. Non-linearity is not part of that walk, and is_meter_key does not know the key. So "--set meter-1:nonlinearity=3" never reaches any meter. The per-meter machinery is all there; this one value simply bypasses it.

The obvious pattern to follow is noise. It is seeded from the option in meter_settings, passed down as a double pointer, overridden by a "noise=" item in apply_meter_setting, and then used in create. I'll do the same for non-linearity: add a double *nonlinearity to apply_meter_setting and to meter_settings, seed it with options_.nonlinearity, and in create pass the resolved value to set_nonlinearity instead of the option. Because the value goes through the existing spec loop, "all:" and "meter-N:" are applied in order with later entries winning, and I get that for free. Adding the key to is_meter_key should make "generator:nonlinearity=2" refused as a meter setting. That is what the other meter keys do, but I still need to confirm the exact path where generator items are rejected.

The bound should be one shared value, not a second literal 10.0. sim_parse_options currently checks fabs(d) > 10.0 inline. I'll put a SIM_METER_NONLINEARITY_MAX next to SIM_METER_NOISE_MAX and use it both there and in the new branch, so the two limits can't drift apart. The per-meter branch rejects through to_double failing or the magnitude exceeding the max, and reports "bad value in '...'" as the noise branch does. A bare "nonlinearity" with no '=' or a trailing junk value like "2x" should fail in to_double. Whether nan or -inf are refused depends on to_double. A fabs comparison alone would let nan through, so I need to check that to_double rejects non-finite input, and the tests will cover it.

swap_batch also calls meter_settings, so its call must gain the extra argument. It only uses errors to call replace. It ignores noise today, and I'll ignore non-linearity the same way. That should be fine because the value set at creation probably survives replace, but I'll confirm that replace doesn't reset it, since the test checks batch 3 as well.

Also to update: the header declaration and comment for meter_settings, and the usage text, which lists the meter keys and needs "nonlinearity=PCT" added. The option-parsing check switches to the shared constant.

Tests should first cover refusals: nonlinearity=10.5, -inf, nan, 2x, a bare key, and generator:nonlinearity=2. Then a behavioural test. Compare a run against a linear run with the same seed and meters. Across batches 1 and 3 and currents of 0.5, 10 and 100 A, the ratio of power gains should be 1 + PCT/100 × log10(I/10 A). Cases: meter-1 only with meter-2 unaffected; --nonlinearity 1 with meter-2 overriding to -2; and all:2. That pins the override to the one meter, the fallback to the run-wide value, and persistence across batch swaps.